In the emulated host, the set-coords native puts a ped's position exactly at the point it is given. The real game keeps a ped's position about 1.0 above its feet, which is why a portal end is stored 1.0 below the player. In the sandbox, each teleport therefore leaves the player lower than it should. I want a ped placed by set-coords to stand on its feet at that point, as it does in the game. Mounts and vehicles should still land exactly on the point. Existing tests that rely on exact placement must keep working.

Right now setEntityCoords checks only that its first argument is zero-extended and that the handle exists. It then calls placeEntity with the three float arguments, whatever kind of entity it is. The Host models no ground height, so there is nothing that would raise a ped to its standing height. The fix is a setting on Host for how far above its feet a ped's position sits. I'll name it pedHeightAboveFeet and default it to 0.0f, so current behaviour and current tests stay as they are. setEntityCoords adds it to z only when the entity's kind is ped. I'm not hard-coding 1.0 into the native, because the world-model tests expect exact placement. The sandbox's startWorld can set the field to its standingHeight instead. The header comment listing what the model covers should mention this option.

The test should go through a table: a ped with no height set lands at z 2, a ped with height 1 lands at 3, and a mount and a vehicle with height 1 both stay at 2. It should also check that x and y are passed through unchanged.